The test imaging layer binds the disk wimgapi library but gives back no carried resources. Its wimlib entries are therefore not bound the way the program binds them. Tests of wimlib-backed work, such as the new export, optimise and convert paths, need those entries bound by name just as in the real program.

BindTestImagingLayer builds a BindingSources whose program candidate is the libwimgapi.so in the output directory. Its carried callback returns an empty QByteArray for every CarriedResource. The program itself binds the wimlib entry points through the carried name table. That table now lists 23 entries, with wimlib_iterate_lookup_table and wimlib_get_image_property added to kWimlibEntries. With the table empty, the test binding probably leaves WimlibApi unfilled or behaves differently from the real run, so any test that touches wimlib exercises a path the program never takes.

I change the callback so that only CarriedResource::WimlibNames is answered, from UnpackCarriedResource. Every other resource stays empty, so no module is loaded from memory and the disk library is still the one under test. Answering every resource would pull in the embedded module and defeat that. I need the imaging/resources.h include. A test should confirm that the binding fills both new wimlib pointers and still reports hasDiskLibrary with WIMCreateFile set.